When a chunk's decoded size is known in advance, the deflate decoder allocates the whole output buffer before it inflates anything. So a chunk of a few encoded bytes that claims gigabytes of output gets those gigabytes at once, before the decoder finds that the stream falls short. Memory use should follow what the stream actually produces. A chunk whose decoded length differs from the expected size should still fail with a clear decode error.

Today `DeflateCodec::decode` takes two paths. With `bound.exact` set, it sizes a vector to `*bound.exact` up front and calls `inflate_exact`. Without it, it calls `inflate_bounded`, which grows its buffer by doubling from 64 KiB and caps it at `limit + 1`. The exact path is the problem: the allocation depends on the declared size, not on the input. My plan is to send both cases through `inflate_bounded` using `bound.limit`, then compare the final size with `*bound.exact` and call `decode_fail` with the decoded and expected counts when they differ. Only-as-needed growth this way costs some extra resizing for honest chunks. That seems acceptable.

The growth rule in the callback now matches the zstd streaming loop, so it belongs in one shared helper, `grow_output`, that both decoders call. The zstd decode also needs the same treatment: check a frame's declared size against the exact size before allocating, and check the streamed length after decoding. `decode_into` still writes into a caller-provided span, so it needs no change.

Tests should cover three cases for both codecs. A tiny deflate stream whose exact size claims far more bytes should fail with the expected-size message, without a huge allocation. A stream that inflates to more than expected should also fail. Normal chunks should still decode byte for byte.